The shell's screen tests each repeat the same headless start-up and tear-down, the temporary-folder handling, and small helpers for clicking, pressing keys and counting sounds in the audio log. The statistics-screen tests are one such copy, and they start the shell a little differently from the others: the ship and explosion catalogue is never reset or initialised there. These copies drift apart and make new screen tests tedious to write. The statistics tests should start and stop the shell the same way the other shell tests do, keep the match state a finished match needs, and behave as before.

The `StatisticsScreen` fixture builds its world by hand. It creates a `TestFolder`, switches to the headless backend, resets display, music and shell, calls `harness::ResetMatchWorld`, opens a 1280×1024 display, and sets up team names and start-up tables. Its `TearDown` undoes this. Next to that it carries its own `Click`, `PressKey` and a `Ticks` that counts "PlaySoundOnChannel 9001 0" lines. The setup-screens and shell-loop tests hold near-identical copies. The shell harness already has `StartShell`, `StopShell`, `Click` and `PressKey`, so the work is to let that harness carry the fixture itself. I will derive from a shared `ShellTest` that takes the folder prefix and a choice of tables. The statistics tests ask for the match world on top of the catalogue.

Two differences need care. First, the shared start also resets and initialises the catalogue and explosion types, which this fixture never did. That should be harmless, because `ResetMatchWorld` still runs before the display opens, as it did here. Second, the shared start leaves the first frame's fade-in pending, as the main menu expects. The statistics screen is entered directly, so I set `fadePhase = FADE_NONE` after the base `SetUp`. I wrap that base call in `ASSERT_NO_FATAL_FAILURE` so a display that fails to open stops the test.

The local helpers become thin wrappers that keep their extra behaviour. `Click` delegates and then parks the pointer at (5, 5). `PressKey` delegates and runs one more frame unless a screen change is pending. `Ticks` becomes `SoundsPlayed(9001)`. I still need to check that `SoundsPlayed` counts exactly the channel-0 play lines the old loop matched. The include of the test-folder header is replaced by the shell harness. The existing statistics tests should pass unchanged, which pins down that the behaviour has not moved.